Code that centres or stacks a sliced picture has to reach into SDL to learn the picture's size. It should get a picture's pixel width and height through the asset-table interface instead, with 0 for a missing picture, so that drawers never touch SDL directly.

SlicedPicture(k, category) already guards kind-indexed reads, returning nullptr for a slot outside the table, for example (5, 8). Any drawer that wants to centre or stack the result still has to dereference the SDL_Surface to find its w and h, and it has to check for null first. I want two small accessors in the header next to SlicedPicture, PictureWidth and PictureHeight. Each takes a const SDL_Surface* and returns 0 for none. Folding the null case into a 0 size keeps callers simple and matches how SlicedPicture already reports a miss.

The test in AssetTables should pin real sizes from a known slot. SlicedPicture(16, 1) is 24 by 27, which assumes the assets the test loads. It should also pin the zero cases: a direct nullptr, and a slot that comes back empty, SlicedPicture(7, 1). The existing drawers that read surface sizes probably still need a look so they can move over.